The new product category entry screen has fields, such as the parent code and the category's own code, that are not columns of the table. Saving a valid category is refused with a length message on those fields. Fields that are not table columns should not get a length refusal.

In FieldSet::formatChecks, after the date handling, every field with a value goes through Cp949::fitMessage with width(f.column) as the limit. A field such as PARENT or OWN on the category form belongs to no column of the table. So width() probably gives zero for it, and fitMessage then turns any non-empty value into a refusal. The category tests expect no refusal at all for good input like parent "0101" with own code "07", so this stops valid saves.

I want to keep the call to fitMessage and hand it std::numeric_limits<int>::max() whenever the width is not positive, which needs <limits>. Skipping the check for these fields would also work. Giving PARENT and OWN made-up widths in the schema would mix form fields with table columns. A zero or negative width never means a real column limit, so treating it as unbounded is the narrowest fix. It leaves real columns such as PC_NAME checked as before. The real limits on the two codes belong to the category logic, which has its own refusals: a parent of the wrong length, an own code that is not two letters, a missing own code. A test should show that valid parent and own codes pass the checks with no refusal. It should also show that a too-long value in a real column is still refused.